Some tool pages come up empty, or with controls missing, the first time their tab is chosen. These pages make their controls only when first shown, not at start-up. The Information page copes with this on its own, but the Sensor Adjustment and Print Test pages probably do not, and the Advanced page may have the same fault. Every such page should show its controls at once the first time its tab is picked. Controls that the page's template hides should stay hidden. A person should never need to switch tabs again before the page fills in.

Three pages each build their controls lazily, and each does it in its own way. The Information and Print Test pages each keep a `built_` flag. The Calibration page treats a null `globalGroup_` as "not built". Each page overrides `showEvent` and calls `built()`, which const_casts itself to run `build()`. Only `CDlgTabInformation::build` deals with a known Qt catch: when the parent is already visible, children made inside its show event are not shown with it. So that page walks its direct children and shows every one the template did not explicitly hide, checked with `WA_WState_ExplicitShowHide`. The Print and Calibration pages lack this step, so on their first showing their controls probably stay hidden.

I will not copy that loop into the other two pages. Instead I am moving the whole pattern into one base template, `MadeWhenShown<Base>`, which works over both `QWidget` and `ScrollingPage`. It gives each page `ensureMade()`, `made()` and a virtual `build()`, and it handles the show event. The child-showing step, with the explicit-hide check kept, goes into that base, so every lazy page gets it. Each `built()` accessor shrinks to `ensureMade()` followed by a return. Each `refresh()` checks `made()` instead of its own flag, and `globalGroup_` stops doing double duty as a marker. The Advanced page's lazy making still needs a look, to see whether it should use the same base.

The test has to pick each tab through the window's tab bar before anything else asks for a control. Otherwise an accessor would build the page while it is hidden, and the bug would not show. After each pick it runs events, then checks that a sample control exists and is visible. It covers Information, Sensor Adjustment, Print Test and Advanced, and it accepts the Advanced warning up front.